Each test file carries its own copies of the same small helpers: reading a file's bytes into a string, capturing the message of a thrown file error, and making and removing a per-process temporary folder. The file I/O tests have all three written out by hand. Copies like these drift apart and make every test longer than it needs to be. These tests should use the helpers that all test files share, and behave as they do now. One unit test of the error-reason texts also checks more than its purpose needs and should be narrowed.

Today this test file defines three things of its own. `Contents` streams a file's bytes into a string. `Message` runs an action, catches `experiments::FileError` and returns its `what()`, or returns "(sin error)" when nothing is thrown. The `FileIo` fixture builds a folder under the temp directory, named "file_io_" plus the pid, clears and creates it in `SetUp`, and removes it in `TearDown`. Other test files have the same needs; the window tests, for one, now take `Contents` from the shared support header. Keeping private copies here means two ways of doing one thing that can drift apart, so I want these tests on the shared versions from "tests/support.h".

I'll drop the local helpers and import `test_support::Contents` and `test_support::ErrorText`, renaming every `Message(...)` call to `ErrorText(...)`. The fixture shrinks to one member, a `test_support::ScratchDir` named "file_io". I'd rather let a single RAII object own creation and cleanup than keep SetUp and TearDown overrides in every fixture. A member that cleans up in its destructor also runs when a test fails partway, so a folder left over from an earlier run can't break the next one. I expect it to clear any stale folder first as the old SetUp did, but I still need to check that in the support header. With those pieces gone, the `<functional>` and `<sstream>` includes are unused and go too.

Because `dir` becomes an object and stops being a plain path, each place that needs the folder itself has to change. That covers the "es una carpeta" case in the refusal table and both `Names(...)` calls. Places that build paths with `dir / "..."` can stay as they are if `ScratchDir` provides `operator/`, which it probably does. I'll check that before relying on it. `Names` stays local because nothing else uses it. `FileSizeLimit` stays too, since it is specific to these size-limit tests.

One point to confirm is that `ErrorText` catches the same thing `Message` did. If it catches a wider base, these tests would quietly accept some other exception whose text happened to match. If it returns a different placeholder when nothing throws, the expectations still fail the way they should, because every expected string here is a real error message. I'll read its definition before relying on it.

Separately, I'm narrowing `FileText.SpanishReasonsAndShortPaths`. I'll drop the assertion that `SystemErrorText(EPERM)` is "permiso denegado" and rename the test `UnknownReasonAndShortPaths`. What stays is the fallback for an unknown code, "error del sistema 12345", plus the path shortening. The known-reason texts still show up through the refusal table: "es una carpeta", "no existe" and "no es un fichero normal", and the size-limit message through the save and `LineFile` tests. I still need to check whether any other test pins the EPERM text.

As for what the tests must still prove, the behaviour under test doesn't change, so every expectation should pass unchanged. The three operations each refuse a folder, a FIFO, /dev/zero and a missing parent, with the exact Spanish message and without blocking. The folder keeps exactly "tubería" and "fichero.txt" afterwards. A save past the size limit leaves the old contents and names intact. A `LineFile` that fills up ends at "uno\r\n\r\n" and refuses later writes. The scratch folder should be gone after each test and fresh at the start of the next.